miravel shows each temperature it receives but keeps none of it: once a value scrolls past, it is gone. Anyone who wants a record has to watch the window. I want miravel to be able to write what it receives to a daily CSV file, one line per value with its time. This should be off unless asked for in the `[log]` group of miravel.ini (`enabled`, `folder`, `keep_days`). By default the file should go to the user's data folder. It should also work as an ordinary user on a real serial line, and leave no files behind when logging is off.

Today frmTemperatura::MSComm1_OnComm puts what the serial port delivers into lblRecibe and, when parseTemperature accepts it, into ReceivedTemp. It also restarts the since-value timer. Nothing else happens to the value, so the monitor has no memory beyond the last reading. The plant window and the broker-fed monitor are getting a DataLog that writes dated CSV files. The serial monitor should feed the same log so that all the programs produce one format, starting from logHeader(). I do not want a second writer for the serial case.

On the serial path the hook is small. When a value parses and a log is set, the window builds a LogRecord with the current UTC time and the reading, and appends it. The band and output stay empty because this line never carries them, so each line ends in three empty fields after "good". The real work sits in the program's startup, which probably needs a look. It has to read the `[log]` group, decide whether to log at all, and resolve the folder. That is either the per-user data folder (under Orvelo/miravel) or one the user names. It then builds the DataLog with `keep_days` and calls setLog on the window. Failures reach the user through the status line and a warning box, as in the plant window.

Unit tests of DataLog cannot tell me whether the settings are read correctly, so the test I care about runs the real miravel. It runs as an ordinary user, with a home of its own, on a pseudo-terminal, like the existing end-to-end cases. It uses three data rows. With no `[log]` group nothing may be written. In particular the data folder must not even be created, because a user who never asked for a log should find no trace of one. With `enabled=true` alone, the file lands under data/Orvelo/miravel. With a folder of the user's, plus keep_days, it lands there. In that case the test makes the folder beforehand, because the program is not meant to create a folder the user chose.

The check reads the day's file, talvor-<UTC date>.csv, and requires the first line to equal logHeader(). Every following line has to match an ISO UTC timestamp on that day, then a signed integer, then "good" and three empty fields. I send 21, -3 and 22 and compare the captured values with what was sent, in order, after each write. A negative value matters because it exercises the sign in the reading. A line that does not match is kept whole in the list, so the failure message shows what was actually written. When logging is off there is nothing to poll for, so I simply wait long enough for a line to have appeared.

Then I send SIGTERM and require a clean exit with code 0, so that shutdown with an open log is orderly. Last, I walk the whole home for any *.csv file. There must be exactly the one expected file, or none when off. This catches a log written to the wrong place, or a second file created alongside the right one.

This needs QDirIterator and QRegularExpression, and logline.h for logHeader(), in the test file. Two new test slots get declared next to the existing ones.